Printing to a port file is slow when the print processor writes a document in many small pieces. Each WritePrinter call forces the bytes out to the file with a flush, so every small write costs a system call. For large jobs this overhead is larger than the cost of the data itself. Port-file output should cost roughly what the bytes cost, and the document must still be complete in the file once EndDocPrinter returns. A write that fails only when the document is closed must still be reported to the caller, not lost.

Today StartDocPrinterW opens the port file, seeks to its end and records the offset where the document starts. WritePrinter then does an fwrite followed by an fflush on every call, and it counts the call as successful only if both succeed. EndDocPrinter resets the file pointer, so closing happens in the deleter and its result is ignored. The per-call fflush makes the C library issue one write system call for each WritePrinter, however small. Print processors send many small chunks, and that is where the time goes.

My plan is to give the stream a large buffer of its own and to stop flushing in WritePrinter. Right after the file opens successfully in StartDocPrinterW, I allocate 256 KiB with make_unique_for_overwrite, store it on the doc, and install it with setvbuf in full-buffering mode. setvbuf has to run before any other operation on the stream, so it goes before the fseek/ftell that set record->offset. The buffer is stored on the doc next to the file, and it must stay alive until the file is closed. The close happens explicitly in EndDocPrinter before h->doc.reset(), so that ordering holds there. I still need to check that the doc struct declares buffer before file, so that if a doc is torn down without EndDocPrinter, the file is closed before the buffer is freed. I could shrink the flushes instead of removing them, but any flush per call keeps the syscall-per-piece cost, so buffering plus one final close is the simpler fix.

With writes deferred, a disk error can now show up only at close. So EndDocPrinter releases the FILE*, calls fclose itself and checks the result. It still updates the record with the written count and resets the doc, then returns FALSE with ERROR_WRITE_FAULT if the close failed. WritePrinter now judges success only by whether fwrite took all n bytes. doc.written therefore counts bytes accepted into the buffer, not bytes on disk. That matches what the caller sees through pcWritten.

Tests should check several things. Many small WritePrinter calls must produce a file whose bytes are complete and in order after EndDocPrinter. Appending to an existing port file must still record the right starting offset. A failure that only appears at close, such as a full disk, must make EndDocPrinter return FALSE with ERROR_WRITE_FAULT. The existing fault-limited and cancelled-write behaviour in WritePrinter should stay the same.